Some source files carry a cover that libavformat reads but cannot hand to a muxer, and these covers get lost or cause trouble today. One case is a WAV whose ID3 picture cannot be sized, such as an arithmetic-coded JPEG. The other is an APEv2 "Cover Art (Front)" item whose name has no image extension, which libavformat keeps as a plain attachment. Every output format should still convert and keep the picture's own bytes once. An MP3 should carry the attachment's picture but never one without a size.

Today fileCover only looks at streams with AV_DISPOSITION_ATTACHED_PIC. It takes the first front cover (type 3), else the first picture, and coverArguments maps any stream it found. Two gaps follow. An APEv2 cover item whose name lacks an extension comes through as an AVMEDIA_TYPE_ATTACHMENT stream, with the bytes in extradata and the item key in metadata, so it is never seen as a cover. An attached picture whose width or height libavformat could not read is still mapped, and most muxers refuse a picture without a size, so the run fails.

I will teach fileCover to recognise such APE attachments, reading the type from the "Cover Art (...)" key and accepting them only when keptPictureExtension knows the format. Cover gets a `mappable` flag: true only for an attached picture with a positive width and height, false for APE attachments. coverArguments then checks `mappable` instead of `stream >= 0`. Unmappable covers still come back with their bytes, so the rest of the run can probably write them by another route. For that path I expose pictureTypeName, which gives the libavformat comment name for a picture type, and pictureHasSize, which checks a written picture file.

The test should convert the WAV and the WavPack source to each format. It should check that the picture's bytes appear exactly once, and that an MP3 holds the APE cover but not the unsizable JPEG.